The overload benchmark's reference decode time is measured wrongly. It is timed on a decoder that decodes each picture as it arrives and then sits idle until the next one. The decoder under test never waits like that, because it is always behind the stream. Both the send rate (twice the decode rate) and the latency goal (two frame periods plus one decode) are built on this reference. So the reference should be timed the way a decoder that falls behind actually works, both before the run and after it.

Today the benchmark calls decodeTimesMs with the URL and kDecodes. Before the run and after it, that helper reads a packet, decodes it and converts it to RGB 24, stops the clock, and then blocks in av_read_frame until the next picture arrives at 30 a second. That gap gives the decoder and the machine idle time between pictures, and probably lets caches and clocks settle. In the real run the decode thread is never idle, because pictures always queue up. The reference therefore probably understates or distorts a busy decode. It feeds the send rate and the latency bound, so it has to match the overloaded case.

I could slow the sender or time a different stream. The simpler fix is to keep the same stream and reader and only change when the decoding happens. The pictures are read first as cloned packets, and then each one is decoded back to back. I'm adding a DecodeTiming parameter to decodeTimesMs that defaults to AsRead, so other callers keep their current behaviour. I'm moving the decode-and-convert into one helper so both modes time exactly the same work. The header comment needs rewording, and so does the reference paragraph at the top of this file.

For edge cases: av_packet_clone can return null, and that packet must count as no picture rather than crash. The kept packets must be freed even when the codec fails to open. The loop bound counts times plus kept packets, so it still stops at the requested number of frames. A test should check that BackToBack returns one time per decodable picture, up to the number asked for, and that it returns an empty result when the stream cannot be read.